Today, dropping a second reference file while the first is still being read throws the first away at once. If the later file then turns out to be silent or unreadable, nothing is learnt: the user loses the good file they dropped first and gets only the refusal. Instead, an earlier drop should be replaced only once a later one has actually been learnt. A refused later file should leave the earlier one to land, or to be refused in turn. Every refusal should be kept and shown in the order it happened, not just the last one.

MatchControl holds a single referenceJob, readingFile and readingNumber. learnReferenceFile resets the job, stores the file and bumps the number. finishReferenceFile throws away any outcome whose number is not the latest. The refusal is one string that each failure overwrites. So a second drop kills the first reading before anyone knows whether the second will succeed, and two refusals close together lose one of them.

I want a vector of Reading entries, each holding the drop number, the file and its own ReferenceFileJob, in drop order. dropCount hands out numbers. When an outcome arrives, I look the number up in the vector; if it is gone, a later drop was learnt first and the outcome is ignored. On success I cancel the jobs of every earlier reading and erase them along with this one, while later drops keep reading. On failure I erase only that reading, log it and append the message to a StringArray of refusals. The file now comes from the reading itself, so the callback no longer has to carry it and finishReferenceFile loses that parameter.

I could simply keep both numbers and pick the best one, but keeping one job per drop is the honest model, and it lets later drops still override. isReadingReferenceFile becomes "the vector is not empty". getReadingName reports the last drop. takeRefusal joins the refusals with newlines and clears them. giveBackRefusal still needs a look so that it puts unread text before the collected list. shutdown must cancel every job and clear the vector instead of resetting one pointer. A test should drop a long file and then a short one: a short silent second file leaves the long one learnt; a good second file wins; a good first plus a long silent second keeps the first and reports one refusal; two bad files report both refusals in the order they were refused.